Every command in the command-line tool is tied to one central list of command names and one shared options structure. Adding or changing a command means editing the name enum, the factory switch, the shared parser and the help text separately, and these easily drift apart. `state` and `momentary` even share a class that checks which name was typed. Each command should describe itself: its name, its usage and help, the options it accepts and how it checks them. The help and the parsing then come from one place per command, and user-visible command names and behaviour stay the same.

Today `makeCommand` takes a `CommandName` and switches over it to build one command object, returning `nullptr` after the switch as a fallback. The command objects carry almost nothing themselves: `ArchiveCommand` reads `context.options.archive`, `CheckReadCommand` reads `context.options.period`, `LiveDataCommand` and `WatchCommand` read `context.options.live`. `LiveDataCommand` also looks at `context.options.command` to decide whether it was invoked as `state` and forces `LiveView::kState`. So the meaning of a command is spread over the enum, the switch, a global parser that fills per-command fields, and the `run` body.

That spread is the root of the problem. A new command, or a new option on an existing one, needs edits in several places that nothing ties together. Help text is probably written apart from the parser too, so usage lines and accepted options can disagree. I want each command to own its `help()`, its `declare()` of options and its `accept()` of given arguments, with the checked request kept in a member such as `request_`. `run` then reads from that member and not from the shared options. Only the link options stay common, so `context.options.link` keeps its place.

With that shape, a switch keyed by an enum no longer makes sense, because a command's name now comes from its own `help().name`. So I build every command once, in a fixed order, and return them all in a vector. The dispatcher can then match the typed word against each command's name, and the general help can walk the same vector. The order I choose is probably the order the help lists them: device reads first, then the live views, the archives, collection, and the file-based commands last. I considered keeping the enum and mapping it to instances, but that would leave two sources of truth for names, which is exactly the drift I want to remove.

`state` and `momentary` need care. They used to share one class, chosen by the enum. Now they become two `LiveDataCommand` objects that differ by a constructor flag. `state` declares no view options. `momentary` declares `--run` and `--moisture` and keeps `--state` as an unlisted option, so that passing it is refused with "give one of --run 1|2, --moisture" rather than being reported as unknown. `watch` accepts all three views. Similar parameterised pairs, such as diag/interv, calib/verif and the chromatograph and moisture archives, now build their names and help from their kind, so each constructor argument must give a distinct name.

Elsewhere, `ArchiveCommand`, `CheckReadCommand`, the live commands and every other command need `help`, `declare` and `accept`. The show and export helpers for check files should take the file path and the xlsx name as arguments instead of reading the shared options. The dispatcher and the help printer must switch to the vector, and the `CommandName` enum and the per-command fields of the options structure probably go away. All call sites of `makeCommand` still need a look.

Tests should pin down a few things. Every command in the vector has a unique, non-empty name. Each former command name is still reachable. `state` yields the state view without options, while `momentary --state` is refused with the message above. `watch` requires exactly one view. `--interval` and `--count` reject zero and non-numbers. The calib and verif usage lines show their own period choices.